The station data window cannot reach the work window's selection or timers. While it is open, the connection window's poll timer Timer_NotCriticalMsgs should be paused, and the window needs to know which clusters are in work. The program, and the integration test that sets up both windows, must connect the two windows at startup and disconnect them at shutdown.

In Program today, the station data window is connected to the work window only through setStationDataObserver and setOpenStationData. The work window's hooks give it stationDataVisible, but nothing tells it where the connection window's poll timer is. The work window is gaining a StationDataBridge object that exposes its selection, the public inWork rule and a pollTimer() accessor. The accessor reads a new pollTimer hook and returns nullptr when the hook is unset. So in workWindowHooks() I set pollTimer to return Form_Connection->Timer_NotCriticalMsgs, or nullptr when Form_Connection is null. I use a lambda rather than a stored pointer because the connection form may not exist yet when the hooks are built. Inside the lambda it is looked up each time it runs.

Program then hands the bridge to the station data side through stationdata::setWorkWindowBridge, right after the observer and open callback are wired. In the destructor I clear the bridge to nullptr before Form_StationData is nulled and m_stationData is reset, so nothing uses the bridge during teardown. The integration test fixture needs the same install and clear pair. A test should confirm that the poll timer stops while the station data window is visible, and that a missing connection form yields nullptr without a crash.